Tests that capture window screenshots always write them to a hard-coded /tmp/shots directory. If the save fails, the test still passes and no one is told. I want the screenshot location to be set in one place, and a failed save to make the test fail.

Right now the MemoryCheck test WindowPausesAfterEachPass calls QDir().mkpath on /tmp/shots, then saves w.grab() to a fixed file path. It ignores the bool that save returns. The Shot helper in another test fixture repeats the same two steps. So the directory is duplicated in each test and tied to one Unix-style path. A missing or unwritable directory also passes without notice, and the screenshot just never appears.

I plan to move path building into a small shared helper, ShotPath, in a new Shots header. It takes a file name and returns the full path. It probably also creates the directory, since the mkpath calls go away at the call sites. Both call sites will wrap save in EXPECT_TRUE, so a failed write is reported but the test keeps running and its later assertions still execute. I still need to check whether any other test grabs screenshots to /tmp/shots and would need the same update.